DATE's format letters cover D, M, H, N and S only, so a year, a 12-hour clock and an AM/PM marker can't be spoken. The call's table needs should also name a currency's optional sign word. Lint and need checks must know which keys these calls read.

Today tValueCallNeeds lists the key families a call reads. The kinds are number words, counts, units and kZero, where kZero is a single key said for a zero amount. A DATE format contributes families per letter in the order D, M, H, N, S. The day period needs the AM and PM keys said as they are. The 12-hour clock word and a currency's "USD.minus" sign word may or may not exist in a table. None of this fits the current kinds. Reusing kZero for AM/PM would misstate its meaning, so I add a kKey kind. I also add an optional flag on tValueKeyFamily, so lint doesn't report a missing Clock word or sign word as an error.

The test helper CountInFamily treats kKey like kZero. The year family is a count in the "spellout-numbering-year" form over 1..9999. A test should pin the families for "RIP", including the optional Clock and the AM and PM keys. It should also check that the currency sign key is optional. A lint case should confirm that a missing PM still raises an error.